When a teacher grades a class's answer files, nothing points out two pupils who handed in exactly the same answer. Two files under different names, with the same wrong list, the same order and the same justifications, get graded side by side with no comment. The teacher should see in each such line's remark which other files give the same answer. Answers that match the model's list should not be flagged, since correct answers naturally match. Files under the same pupil name should not be flagged either, because they are already reported as the same name.

Right now `NotationClasse::Noter` builds a `LigneNotes` for each file and pushes it onto `lignes_`. `Refuser` pushes a line with only a file and a reason. `Lignes()` copies `lignes_` and runs `SignalerHomonymes` on the copy, so same-name files get a remark. Nothing compares the answers themselves. For that I need a comparable form of each answer that lives alongside its line. I plan to keep a parallel `reponses_` vector that grows in step with `lignes_`. `Refuser` pushes an empty entry so the indices stay aligned.

The key is a string built only when the answer was graded (`l.note` set) and its list differs from `modele_.liste()`. A correct list matches every other correct list, so flagging it would only be noise. The string is `TexteListe(lignes)`. If an order was given, it is followed by a separator and, for each card, the card number, the justification's principle and its witness. A missing justification counts as a default `Justification{}`. A string key is simpler than writing a comparison over the list, order and justification structures, and it makes grouping trivial. In `Lignes()` I group indices by key in a `std::map` keyed by `string_view` into `reponses_`, which stays alive for the whole call.

Within a group, each line lists the other members whose `CleNomEleve` differs from its own. This is why a file with the same name as another in the group is left out of that line's remark but is named in the remarks of files under other names. The text uses `Texte("Notes", "même réponse que %1")` filled with up to three `NomSansDossier` file names joined by commas. When more files match, " et %1 autres" follows with the number left over. Both strings get translator comments. Empty keys are skipped, so refused or ungraded files never match each other. The order of the lines returned is not changed.

The test should cover these cases. Two files under different names with the same wrong list and order each name the other. A different order does not match. Two files with the model's list are not flagged. A file whose name differs only in case, like "LOU" next to "Lou", is not named in that file's remark, though it is named by others and still gets the same-name remark. The test should also pin the joined form "a.rep, f.rep".